`show pps` tells me whether the PPS waiter is detecting edges and how late it sees them. It does not tell me how the daemon's event thread, which runs the waiter, is scheduled, or whether the daemon keeps memory locked. When the detection delays look bad, I cannot tell from the CLI whether the daemon is running real-time or on the ordinary scheduler.

I want `show pps` to add this to its row: the scheduling policy (with the priority for real-time policies), and how much memory is locked or "none". A daemon that cannot report these should show "-" instead of making the command fail.

The `pps` table is built from the `hardware/ppsWaiter/status` and `agent/ppsWaiterSm` entities and the shared-memory PPS record. It lists PPS up or down, the edge, its age, the last delay, the counters, and the p50 and p99 detection delay bounds. None of those say anything about the conditions the waiter ran under. A high p99 reads the same whether the event thread is SCHED_FIFO with locked memory or plain SCHED_OTHER. The daemon is gaining a `scheduling` control op whose reply carries the event thread's `policy` and `priority` and the locked memory as `lockedKiB`. The CLI needs to ask for it and show the answer.

I'll write a small helper in this file that sends `{"op":"scheduling"}` and returns a pair of display strings. The policy string gets the priority appended only for SCHED_FIFO and SCHED_RR, giving something like "SCHED_FIFO 2". A priority means nothing under SCHED_OTHER, so printing it there would be noise. Locked memory becomes "N KiB" when `lockedKiB` is present and nonzero, and "none" when it is absent or zero. A daemon that refuses the op, as an older daemon would with "unknown op", throws `Refused`. I catch that and return "-" for both, which matches the table's existing convention for missing values. The `regs` request in the mux view already degrades the same way. Two columns, "scheduling" and "locked memory", go at the end of the header and the row. Putting them last keeps the existing column positions unchanged for anyone parsing the output.

I fetch the scheduling data once per `show pps`, alongside the entity reads, not from some cached status entity. The daemon answers from the event thread itself, so the reply reflects what is actually in force now rather than what was asked for on the command line.

While I'm here, the `muxView` helper in this file moves out. The mux view module now provides `fetchMuxView`, with the same body: the `regs` request for `IntelGpioHam`, tolerant of refusal, plus the clockmux config and status for the cell. `sinks`, `muxes` and `ports` will call that instead, so other commands can build the same view. That module defines its own `cell` constant and includes `ctl/Client.h` for the declaration. The local copy here goes, leaving one definition of that body. Behaviour of those three tables should not change.

On the daemon side, the control service dispatch gains `scheduling`, and its unknown-op message lists it. The protocol comment documents the reply fields. If the daemon ever sends a priority that is not an unsigned number, `member` will probably throw something other than `Refused`. That is a malformed reply, so I'm fine letting it surface rather than hiding it.

Tests should pin down two things. First, a default daemon's `show pps` ends its row with "SCHED_OTHER  none", proving the columns exist, the priority is omitted for non-real-time policies, and zero locked memory reads "none". Second, a daemon started with `--rt-priority 2 --lock-memory` either reports "SCHED_FIFO 2" with a locked memory value other than "none" in `--json` output, or fails to start with exit status 2 and a "not permitted" error where it lacks the privilege. That way the test holds both as root in CI and unprivileged locally.